Every directory-listing entry is heavier than it needs to be. Each one holds its own reference-counted handle to the folder path, and its own copy of its rendered row text. For big folders this wastes memory and slows down sorting and copying. Entries should hold only what ordering needs, and rows should go straight into the output.

Today each FileInfoX holds a shared_ptr to the folder path, so every copy made while sorting or inserting touches a reference count. It also holds a RowText string that ComposeEntryRow fills after reserving kRowCapacity (640) bytes, and ComposeEntryLine fills without reserving for text output. I will make FolderPath a plain const pointer that is null when the folder is unknown. One shared_ptr per list will own the string in DirFileStruct, as FolderListSource and FileListSource, set by StartFolders and StartFiles. Copies of the listing then share ownership, so the pointers in a copied list stay valid. An entry copied out on its own, separate from any list, would dangle, so callers that do this need a look.

I will drop RowText and turn the composers into AppendEntryRow and AppendEntryLine, which write into a string the caller passes in. The HTML and text writers probably need to build their output that way, which still needs checking. The row test should check that row output is unchanged. The sort tests should still pin down tie order, using FolderPath pointers to per-entry tags in place of RowText.